Negative Jet/OLE date values whose time of day rounds up to midnight come out one day off, in the wrong direction. Such a value should roll forward to the following calendar day, just as positive values do, so dates before 1899-12-30 format correctly.

In formatJetDate, the integer part of the value is the day and the absolute fractional part is the time of day. For negative values the code truncates toward zero with ceil, then rounds the remaining fraction to whole seconds. When that rounding reaches 86400, the code wraps seconds to zero and moves days by -1 for negative values. That is backwards. The fraction still counts forward from that day's midnight, so rounding up to a full day always means the next calendar day. For example, -1.9999999 is late on 1899-12-29 and should become midnight of 1899-12-30, not move back to 1899-12-28. The fix is to always add one day, with a comment saying why.

One edge case is a value like -0.9999999. There ceil yields -0, and adding one still gives 1899-12-31. Tests should cover both negative cases, plus a positive value just below a whole day, to confirm all three roll forward. While I am in the file, I am also sorting the includes alphabetically.